Capital letters with accents (É, À, Ã, Ú and the like) reach above the font's ascent. Today the line's top is taken from the face's ascent, so those accents poke into the line above or the editor's top indent and can collide with the previous line's descenders. Only the bottom gets extra room, so the ink also sits off-centre. Each line should reserve room for both the highest accents and the lowest descenders used in the four languages, with even space above and below, so text looks vertically centred.

Right now the constructor gets glyph positions for a sample of low-reaching letters (g, j, p, q, y, ç, Ç). It keeps the top at `regular->getAscent()` and pushes the bottom down to the lowest outline bottom, then adds all of `air` (0.07 of the font height) below. `lineScale` is top plus bottom, and `ascent` is top over `lineScale`. Nothing measures how high the ink goes, so accented capitals overshoot the top. Putting all the spare room at the bottom also shifts the ink upward in the line.

I will add the high-reaching accented capitals from the four languages to `sampleText`. For each outline I will also take `-ink.getY()` for the top, and give each side half of `air`. Both edges keep `jmax` with the face's ascent and descent as a floor, so a font whose metrics already cover the ink plus half of `air` keeps those metrics. Glyphs that fail `getOutlineForGlyph` or have an empty outline are still skipped. Splitting the room evenly centres the ink. Between one line's lowest descender and the next line's highest accent the gap becomes the whole `air`, so I am raising `air` to 0.18 to keep that gap visible. I prefer measuring real glyphs to adding a fixed top margin, because the overshoot depends on the font.

The line gets taller, so `lineScale` grows and `ascent` changes. Anything that lays out or sizes text from these values probably needs a look. A test should check that a line holding accented capitals and descenders keeps all of its ink inside its line box, and that the room above the ink roughly equals the room below.